The line scanner's needle search is private to the scanner and only has an SSE2 path, which then falls back to memmem. On machines with wider vector units the scan leaves speed unused, and because the search is hidden inside the scanner it cannot be tested apart from it. Most of a log is not usage lines, so this search is the scan's inner loop. The search should become reusable and able to run at several widths, and every width must give exactly the same answer as a plain substring search.

Today findNeedle, in an anonymous namespace in the LineScanner source, is the scan's inner loop. Under __SSE2__, when the needle is at least 4 bytes and the range is at least size + 16 long, it compares two bytes taken from inside the needle, at positions 1 and size − 2, sixteen positions at a time. It runs memcmp on candidates and hands the tail to memmem. Nothing picks a path at runtime, and the only way to exercise it is through a full scan. I am moving it into its own NeedleSearch object, built once per scan from the needle. Its find(begin, end) picks the widest width the machine has, and an overload takes an explicit Lanes value: one, sse2, avx2 or widest. A supports(lanes) check tells a caller whether a width can run here. In LineScanner::scan, the object is built once before handleRegion and the findNeedle call becomes search.find(p, end).

Letting the caller choose the width is what makes testing possible. Otherwise each machine only ever runs its best path, and the narrower ones go unchecked. The risky parts are the edges. A vector loop's limit must not read past end. A match can straddle the boundary into the scalar tail. Short needles such as "ab" and "q" are too short for the two-inner-byte trick and need some other path. Each width must return the first occurrence, not just some occurrence.

The test should compare every supported width against std::string_view::find. It should use many start and end offsets and texts built from near misses: the needle itself, the needle missing its last byte, the needle missing its first byte, quotes, spaces, "ge", and "x\n". It should use a seeded mt19937 so failures reproduce. It should cover needles of lengths 1, 2, 3, 7 and 15, and report the needle, the text and the width whenever they disagree.